Controls that sit on an arm's slide are composed as separate layers. So every step of the arm means separately transformed pieces that have to be recomposed and damaged on their own. Such a control should instead become part of the slide's picture and turn with it. It must still hit-test, move and show or hide as before, and only changes to how it looks should trigger a repaint.

Today TCustomAffineLayer::Paint draws any visible, non-empty layer. TLayerCollection::TakeDamage sizes a layer's current bounds as its transformed bounds whenever Visible() is true. A control layer lying on a slide is therefore both drawn and damaged on its own. Once the scene merges that control's bitmap into the slide's bitmap, it would be drawn twice and would add damage of its own. I want a per-layer switch meaning "someone else draws me". When it is on, Paint returns early, and TakeDamage treats the layer's bounds as an empty QRect, exactly as if it were hidden. Hit testing and visibility stay untouched, so the mouse logic still flips Normal, Hover and Pressed.

The setter must mark the layer changed and call NewLook() when the value flips. Handing a layer back then damages its full cover on the next TakeDamage, and taking it away damages what it last covered. The scene side carries the layers, rebuilds the slide's picture when visibility changes, and leaves controls that reach past the slide drawing themselves. A test should show that a carried layer still hits but paints nothing and reports no damage, even when moved. When released, it should damage its rect and paint again.